The main window still drives the canvas through the old drawing surface. It catches raw mouse press, move, release and double-click events itself, and it resizes that surface through the canvas area. Now the canvas area holds the shared canvas view widget, and the canvas reports mouse activity through its own hooks. The main window should follow the canvas that way. The canvas should keep its own cursors over handles while the tool stays the same. A full UI refresh should no longer run in the middle of every mouse event. This keeps interaction smooth and keeps the canvas's own behaviour intact.

Today BuildCentre connects the four mouse signals of CanvasSurface to CanvasMousePressed, CanvasMouseMoved, CanvasMouseReleased and CanvasMouseDoubleClicked. Press and move both call SyncUi straight away. Release runs Bench().CanvasMouseUp inside Run. SyncUi sizes the canvas through m_canvasArea->SetCanvasSize and shows or hides Surface() depending on ImageLoaded. The canvas area now exposes View(), a CanvasView, in place of the surface. The canvas object TMyCAD has OnMouseDown, OnMouseMove and OnMouseUp hooks. Down runs before the canvas acts on the press and up runs after it. So the form should stop listening to widget events and subscribe to those hooks. That lets the canvas do its own handle and drag work between them.

Calling SyncUi from inside a hook is risky. SyncUi resizes the view, changes its visibility and sets the cursor, all while the canvas is still processing the same event. So down and up should only ask for a sync. A single-shot QTimer with a zero interval, owned by the form, can do that by calling SyncUi once the event is over. Several requests inside one event then collapse into a single refresh. Move is more frequent. I plan to leave the full sync out of it and only update the hair line, forward the coordinates and refresh the mouse status label. The double-click handler goes away, because the canvas now owns that event.

SyncUi itself should resize the view to the canvas's Width() and Height() only when its size actually differs. That avoids a resize loop and layout churn on every sync. ApplyCursor calls setCursor on the view every time, and that would wipe out the canvas's handle cursors. It should therefore remember the last workbench cursor it applied, starting at -1 so the first call always takes effect, and skip the call when nothing has changed. The remaining Surface() uses move to View(), including the property and hide in BuildCentre and the update in resizeEvent. The header needs the new member and timer declarations. It must also drop the old slot declarations.

Edge cases to check:
- When no image is loaded, the view stays hidden and is still sized.
- Releasing a button other than left must skip CanvasMouseUp but still schedule a sync.
- Deleting the form while a sync is pending is fine, because the timer is parented to the form.

Tests should confirm that:
- A press followed by a release leads to one deferred SyncUi after each.
- The view size follows the canvas.
- A handle cursor set by the canvas survives a sync when the tool has not changed.